The packet tracer finds the primary hits for a whole packet at once, but then hands each hit to the scalar shading. There, the hit's shadow ray and mirror-reflected ray each repeat the culling-sphere checks one ray at a time, so much of the culling cost is paid twice. The packet tracer should be able to say up front which scene entries each hit's shadow and reflected rays can reach, and the scalar shading should then test only those entries. Images must stay exactly as they are. Shading work whose result a surface never uses should also be skipped.

Today `shadeNearest` takes a hit and shades it. For a mirror surface, `shadeHit` builds the reflected ray and calls `traceRay`, which goes through `nearestCulled`. That runs `pastRunOutOfReach` and `entryOutOfReach` against the running `hit->t`. For a shadowed surface, `inShadow` goes through `inShadowCulled`, which computes its own widened limit from the light distance and runs the same kind of checks. The packet side could do these checks across lanes, but there is no way to pass its result in. So I will give `shadeNearest` an optional reach: two 64-bit entry sets, one for the shadow ray and one for the reflected ray. Bit i stands for entry i, and a `static_assert` ties `MAX_SCENE_OBJECTS` to 64. The packet tracer must compute the same limits the scalar code uses. To make that possible, the widened shadow limit becomes `shadowReachLimit` in the bounds header, and the reflection formula becomes `reflectedDirection`, so both sides round alike.

In `inShadowCulled`, a non-null set simply replaces the culling loop. The packet has already done the sphere checks against the same fixed limit, so I walk the set bits with `ctzll`, still skip `hit->object`, and test each one. I will factor the test into `castsShadow` so that the set path, the culled loop and the unculled loop share it. In the culled loop I also move `i++` after the test, which the helper's index argument needs.

The reflected ray is subtler. Its limit shrinks as hits are found, while the packet can only check against "no hit yet". So `nearestCulled` trusts the set only while `hit->t` is `NO_HIT`. During that stretch it skips the run and entry checks. After the first hit, it resumes the per-ray checks with the nearer limit, on top of the set filter, because those checks may now cull more than the packet could. The leaving entry stays excluded either way, which matters for the parallelogram case, where `reflectedHit.object` is preset.

The reach applies only to the primary hit's own secondary rays. Deeper bounces and the refracted ray pass null. To keep `traceRay`'s public signature, I split the work into static `traceRayWithin` and `shadeNearestWithin`, which take the reach. The public `shadeNearest` drops the reach unless the culling bounds are set and match the object count. Otherwise the sets would mean nothing, and `inShadow`'s plain loop ignores them anyway. The packet callers of `shadeNearest` need their new argument, which probably means computing the sets in the lane code. Those callers should also call `leaveLanes` before dropping into scalar code, so that AVX upper halves do not slow it.

Separately, the half vector and the `pow` for the specular term are only consumed by lit surfaces and, as the refraction branch shows, by refracting ones. I will guard that block with `SHADE_LIT | SHADE_REFRACT` and leave `specular` at zero otherwise. I still need to confirm that no other branch reads `specular`.

Tests should pin down that rendered images are bit-identical with a null reach and with packet-supplied reaches. They should also show that an all-ones set gives the same output as null. That works because culling only ever drops entries that cannot change the result. Worth covering as well: scenes where a reflected ray's first hit comes from an entry the packet kept but the later checks would cull, mirrors on parallelograms, and shadow rays with the light at grazing distance, where the widened limit matters.